Each comparison program's title, "CANADIAN MORTGAGE PAYMENT COMPARISON" and "CANADIAN LOAN PAYMENT COMPARISON", is written out twice as a literal. It appears once on the input screen's top line and once in the profile that heads the text output. A wording change in one place can leave the screen and the output disagreeing. Each title should be spelled in exactly one place.

Right now kMortgageInput and kLoanInput each put their title on line 1 as a literal string. The mortgage title sits at column 22 and the loan title at column 24. The mortgage and loan profiles repeat the same literals in their .title field. Nothing ties the copies together, so they can drift apart without notice. The calculator programs have the same duplication, and I'm fixing it the same way there. Each title goes in one place that both the screens and the profiles read from.

I'll declare two inline constexpr std::string_view constants in the comparison profile header, next to ComparisonProfile, and have this screens file include that header. I could instead let the screens read the title from the profile object at run time. That would make a static block depend on another translation unit's global, and the order in which those globals are initialised is not guaranteed. A constexpr view sidesteps that. The screens file doesn't include profile.hpp yet, so I need to check that the include doesn't create a cycle through the forward-declared ComparisonScreens. I also need to confirm that Text::text and the profile's title field both accept a string_view. The column positions stay as they are. A test should check that the rendered top line and the profile title match, character for character.